Pressing OK in the rule editor without changing anything still rewrites the rule record. A rule that was opened and accepted untouched can come back with its pattern bytes zeroed past the pattern length, its frame length set to the pattern length, and its parameter bytes re-encoded. This matters for records loaded from other servers or damaged files, which should survive a look in the editor byte for byte. OK should store only what the operator actually changed and leave every other byte as the opening left it. When OK is refused, the record should stay untouched.

Today AcceptRuleEditor takes only the current fields and rebuilds the record from all of them. It reads every number box, including "Len:", through ReadNumbers. It parses both pattern texts and zeroes data and mask from the parsed count up to DOTTED_HEX_MAX_BYTES. It sets patternLength and frameLength to that count, clears and re-ors the condition, flags and action bytes, and either copies the pattern or writes P1 to P4 into the data bytes. Nothing knows what the dialog first showed. So an unchanged dialog over an odd record, for example one with bytes beyond a stored length of zero, still changes it. The updated new-rule test describes exactly that case: the reset letters have to stay past length 0.

The cause is that there is no baseline. I give AcceptRuleEditor the fields as opened alongside the fields at OK, and I compare the inputs that feed each part of the record. The shared edited_inputs header probably offers InputsEdited for this, since the mask editor side now includes it too. Each record field is then written only when one of its inputs differs. That includes offset, then and else params, the base nibble of ruleFlags, the condition byte from condition plus comparison, and each action byte. An edited number box is read even when it is hidden or disabled. I work on a copy, result, and assign it to the record only at the end. That way a refusal partway through leaves the record as it was, which the parameterized refusal test already checks with SameBytes.

One option is to decode the record again and skip storing when the texts match. I reject it because it couples accept to decode details, and it can't express partial edits. Changing the base alone must not touch the pattern. Per-input dependency sets keep each byte tied to exactly the inputs that own it. I pull ActionByte out so the two action bytes share one way of keeping the high bits.

The comparison block is the tricky part. Pattern length, data and mask (or P1 to P4) depend on the condition, both pattern texts and the four params. frameLength depends on "Len:" and the pattern texts, because OK replaces it with the pattern length. I put this in EncodePattern with two flags. The mask-count check runs whenever either flag is set. Texts as shown always agree in length, since both show the stored length, so only an edited data or mask text can fail it. "Len:" must still parse as a number when its part is written. The params are parsed only when the block is edited. The zeroing past n also stays inside the block branch, so an untouched block keeps its tail bytes.

Edge cases: a changed comparison operator alone rewrites the condition byte but not the pattern. A changed condition rewrites the block too, because it switches between pattern and parameters. An empty mask still means every read byte is tested. Numbers keep only their low sixteen bits.

Callers must now pass the opening fields. The tests change to keep an opening copy and pass it first. The new-rule test changes to expect byte-identical output. The fuzz harness gets checks for accepting unchanged fields and for single edits touching only their own bytes. Tests should pin down that an unedited OK keeps every byte, that a single edit changes only the bytes it owns, and that a refused OK stores nothing.